When a set-up file is loaded from the command line and it asks to acquire, a run in continuous recording mode stops to ask for a file. Nobody is at the window to answer. The continuous file should instead go beside the set-up file, under the set-up's name with a .csv ending.

Today ChargeEtAcquiert loads the argument and polls every 50 ms. Once the channels are read, or the 10 s deadline passes, it calls EnregistreBtnClick if the set-up's commands ask to acquire. In continuous mode, starting a run probably goes through DemarreContinu. That asks for the file whenever ChoixFichierContinu is true, which is its default, so an unattended start waits on a dialog. The command-line recorder avoids this by clearing the flag and setting FichierContinu itself. I do the same here, but only when modeContinu() holds. The name comes from TAcquisition::NomFichierConfig(argument), with its three-letter extension chopped and "csv" put in its place.

I capture argument in the lambda. I save the flag before the click and restore it after. That way a later run started by hand still asks, and only this automatic start skips the prompt. A test should load a continuous set-up that asks to acquire. It should check that no dialog appears, that FichierContinu sits next to the set-up with a .csv ending, and that ChoixFichierContinu is true again afterwards. A second case should confirm that a non-continuous set-up is left untouched.